When an output switches between candidate sources (for example from a primary to a backup), the receiver currently sees the PIDs change and the continuity counters jump. It has to re-tune, or it shows glitches. The output engine needs to keep a stable identity per output: it should carry each source's input PIDs on chosen output PIDs, and its continuity counters should continue across a change of source. The multiplexer must be able to drive all of this by output SID.

Today the engine has per-output calls keyed by SID, such as getPcrPid and setOutputHeader. These resolve the SID to a transmit ring, and the ring sends packets on whatever PIDs they arrive with. Nothing lets the multiplexer ask for PID translation or tell the ring that a new source has gone on air, so a switch shows the new source's raw PIDs and counters. The ring itself probably already has, or will get, a rewriter with enable, map and clear, plus a newSource call. What I need is a thin SID-facing layer. There are four entry points: turning rewriting on or off, mapping one input PID to an output PID, clearing the map, and signalling a new source. Each resolves the ring with outputIndex and returns -1 for an unknown SID, matching the existing convention. A mapping the rewriter refuses also returns -1, and I log that with the SID and both PIDs.

The multiplexer will clear the map and enable rewriting at init for stable outputs. It will signal a new source before it sets up the ES routes, so the ring knows about the source before the first packet arrives. On destruction it will disable rewriting and clear the map, because the ring outlives the multiplexer. The header needs matching declarations. A test should check that after a switch each input PID maps to the expected output PID on the ring.